When the site answers a factor post with counts that make no sense, the submission takes whatever it can read: negative or huge numbers get clamped, a missing count stays 0, and "61 of 60" goes through as a normal answer. Those counts should be refused with a message the user can see. Also, factors should be marked as old only when the site verified every one that was posted.

At present, ReadSubmissionCounts returns an optional SiteCounts. Its integer reader accepts a sign and clamps the value to 32 bits, and ReadVerifiedAndTotal fills in whatever it manages to read. So a page reading "99999999999999999999 of -5" or "lots verified in" still counts as a parsed answer, and the only failure ReadFactorAnswer can report is the fixed kUnparsable text. My plan is to make the parser return a Result. It reads only whole numbers, with no sign and nothing above int32 max, and it needs both counts with verified not greater than total. It builds its own error text that quotes the offending element. ReadFactorAnswer then passes counts.error().message straight into a Parse SubmissionError. kUnparsable moves into the pages header so that a page with no "verified in" at all keeps that same message.

For the marking decision I'm adding AllVerified, which requires both Verified and Total to equal the posted count. I'm also adding NotAllVerifiedText to explain why nothing was marked. The callers that mark factors as old probably need to use these, and that still needs a look. The test covers the real site counts, "0 of 60", "61 of 60", overflow with a negative number, garbage, and a missing page, and checks that each produces the expected leading outcome text.